The command-line tool cannot tell the plug-in whether to respect SMS maintenance (service) windows during a run. So a job that cannot start until its window opens may show as due even though it must wait. Users need an option that turns window handling on, and that counts as tuning the run's settings.

The tool's Options struct holds the run tunables. These are verbose, window (a DWORD) and monitor. Tuned() returns true when any of them is set, and that probably decides whether the plug-in's settings get overridden for the run. The detector is gaining handling for maintenance windows. When it is on, it reads the window set once per walk, and it marks triggers that wait for a window so PendingScan does not count them as due. Nothing on the command line can switch this on yet. I'm adding a kMaintenanceWindowsOption bit at 1u << 9, next to kJsonOption, and an optional<string> maintenanceWindows in Options.

The value is a string rather than a bool. That way it can probably carry an explicit on/off or the value the setting expects, and unset keeps the plug-in default. Tuned() has to include it, or passing only this option would leave the settings untouched. Parsing, and passing the value into the detector's m_maintenanceWindows, still need a look. Tests should check that the option alone makes Tuned() true, and that leaving it unset keeps the old result.